Naming modes are passed around as German strings ("NurSubDir", "InlineNamen", or empty) and turned into the naming Mode only at the last step. A mistyped string quietly falls back to fetch naming. Callers should name the mode as a type so such mistakes fail to compile.

Right now FormKelpa::NamenGeben takes a QString. It hands that string to naming::ModeOf, which returns SubDirOnly for "NurSubDir", Inline for "InlineNamen", and Fetch for anything else. The string literals are spread across the transfer code, the HTTP form, Doublette and TakeGivenStartName. Any typo among them silently becomes Fetch, which brings page endings and numbering that the caller never asked for. The enum already exists, so the string is just a second spelling of it. I'll make NamenGeben take naming::Mode directly and drop ModeOf, instead of keeping ModeOf around as a parser. Nothing reads these modes from text, so no parser is needed. The enum comments should stop referring to the old strings, and NamenGeben's doc comment should name SubDirOnly and Fetch.

Every caller has to switch to the enum, and files that now name naming::Mode need to include Naming.h. In the naming unit test, the ModeOf assertions go away. The SubDirOnly test should set the mode directly and still check the trailing-slash link, the empty file names and that nameAltered is kept. The form-level test helper's default argument becomes Mode::Fetch, and its Inline and SubDirOnly cases should behave as before.